The test that runs a copy of sleep under an odd program name fails on slow sanitized builds. It should pass reliably there, so the name and arguments still come back byte for byte, with no flaky failures on instrumented runs.

Right now RecordJsonRunTest's odd-name case runs a copy of /bin/sleep, named with quotes, a tab, a newline, an escape sequence and invalid UTF-8 bytes, for one second. It then expects the first recorded line to hold the hex of the path and argument "1", plus the name. Some scans meet the exec half done and read the command line a second time. On a sanitized build that second read can probably come after a one-second process is already gone, so the recorded words come out wrong.

I could make the scanner retry harder, but the fix belongs in the test's timing, not in the code. So I make the sleep three seconds and change the expected HexWords argument to "3" to match. A comment explains the longer run. The name, the path and the filtered log checks stay as they are. The test still pins down byte-for-byte recovery of an odd program name.